When a learning window closes, what it stores should be only what changed in that window since it opened. Today the session can only say whether it is still at a blank first-time start. A window that resumed stored progress and did nothing, or two programs learning the same set, can therefore overwrite each other's answers with stale states. The session should report whether anything changed since opening (a changed position included) and which questions now have a different state. A state set and then set back should not count as a change.

Right now `LearningSession` has `atOpeningState()`, which is true only when `m_current` is 0 and every question is counted as not assimilated. That describes a fresh set, not "how this window opened". Once `restore()` has loaded earlier progress, the check is false before the user does anything. The closing code then has no way to tell a window that worked from one that was just looked at, and no way to tell which questions were touched. So the whole state list gets written, and whatever another window saved in the meantime is lost. The store side is moving to a question count plus a map of changed states plus the current question, so the session has to supply exactly that map.

I'll keep a snapshot of the opening state. The constructor copies the initial all-not-assimilated list into `m_openingStates`, and a successful `restore()` sets both `m_openingStates` and `m_openingCurrent` to what it loaded. `m_openingCurrent` probably needs to start at 0 in the header. `changed()` compares the current position and the state list with the snapshot. `changedStates()` walks the questions and returns a `QMap<int, int>` of index to new state for each one that differs. I could count `setState` calls or keep a dirty flag instead, but comparing with the snapshot handles "set and set back" for free, and it yields the exact set of questions to merge.

Edge cases to handle. Only moving forward makes `changed()` true, but `changedStates()` stays empty, so the store can update the current question without touching any state. A failed `restore()` must leave the snapshot alone, so `changed()` is false and the counts are untouched. After a restore, setting a question back to not assimilated is still a change, because the comparison is against what was restored, not against a fresh set. Callers of `atOpeningState()` in the window code and tests need to switch to `changed()`; I'll check them.

The tests replace the `atOpeningState` assertions made after `restore()` with `!changed()`. They also add a data-driven case that runs a short step script: a, r and n set the current question's state, and > moves to the next question. It covers opening with nothing done, only moving, a state set and set back, two states on two questions, and a restored session both untouched and with one state set back to not assimilated. Each case checks `changed()` and the exact map. I'll add a `StateMap` alias, because `QMap<int, int>` has a comma that would break the `QFETCH` macro.